Several sources, including the monochrome driver tests, the Hercules and AT&T 6300 host adapters, the shared test helpers and the direct video memory code, do not match the project's configured formatter. Some lines are wrapped where they would fit, others run past the column limit, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces noise that buries real changes in review. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour and every test checking the same values as before.

The code works. The problem is only how it is laid out. In the monochrome test file, the `hercules` and `att6300` tables of `Case` values are hand-wrapped into aligned columns that the formatter would not produce. The `for` loop over `kSetXorMode` and `kSetHighlightMode` runs past the column limit. The `kDrawBitmap` call breaks its argument list in a place the formatter would not choose. The `cases` array in `ClearRectDarkensInAnyModeWithAnyColour` packs two entries per line. The two `kClearRect` comments have three spaces before `//` where the formatter wants two. The other files drifted the same way: some lines are wrapped although they fit, some are too long, and some trailing comments are misaligned in `MonochromeState`.

I want the formatter's own output and nothing hand-tuned. The alternative is to fix only the most glaring lines, or to keep the aligned tables and wrap them in formatter-off markers. That keeps one file looking tidy, but the next person to run the formatter over the tree reintroduces the churn. Accepting the tool's output everywhere makes later diffs contain only real changes. That matters more than the aligned columns in the test tables, even though those read slightly better as grids.

A few constructs need care, because this is where the formatter's choices are least obvious and a hand edit would disagree. Lambdas passed as the last argument get different treatment: in the `std::all_of` call in `ReadScreenRowsCopiesRowsUpToTheLastAndClearsTheRest`, the lambda body moves onto its own lines and the `<< "bytes written past the image"` message follows the closing parenthesis. In the Hercules `Render`, `RenderBitmap` now starts its arguments on a fresh line, as does the AT&T 6300 `Render`. Braced initializer lists either bin-pack, as the `kStartCrtcValues` array and the test tables do, or go one entry per line, as `cases` does. The `ASSERT_EQ` around `std::memcmp` breaks right after the opening parenthesis.

I must not touch a single value. The offsets and bit masks in the tables stay exactly as they are: 0x405B and 0x7E95 for Hercules, and 0x4051 and 0x7F3F for the AT&T 6300, among the rest. The same holds for the rectangle coordinates, the bitmap arguments and the colour numbers. The `Displayed` predicate, `DirectVideoMemory::Copy` and the `RenderText` pixel loop keep the same expressions. Only their line breaks change, and one-line bodies such as `HerculesAdapter::generation` collapse onto a single line.

The sweep covers more than the monochrome tests. The AT&T 6300 switch test, the `CardGeometry` and `EventRecorder` helpers, the text renderer, both adapters, the driver state struct and the direct video memory implementation all get the same treatment in the same pass. Splitting them would leave the tree half-formatted. Other files probably need a look as well if the formatter flags them.

No new test is called for, because nothing observable changes. The existing tests should pass exactly as before, and a fresh run of the formatter over these files should change nothing. Since the edits are whitespace and line breaks only, a whitespace-insensitive comparison against the current sources should show them identical. That is the check I rely on, rather than reading each hunk by eye.